Users of the logic-capture viewer have no way to keep buses (named channel groups shown in a radix) or markers (a sample, a label, a note, a colour) with a capture. Whatever they set up is lost when they close the file. They want these kept beside the capture file, so that Save writes them and Open reads them back. The capture file itself must stay byte-for-byte the same. A damaged companion file must not stop the capture from opening, and it must not be silently overwritten. Markers belong to their capture, and buses carry over like channel names do.

Today CCaptureSession holds the names, cursors, clock period and value text. Its OpenCapture() takes nothing: it resets the view to the 16-sample window and takes the file's channel names. ClearCapture() forgets the capture. Nothing in the session holds buses or markers. The annotations type and its sidecar reader and writer live elsewhere, so the session needs a CaptureAnnotations member. Only the session writes its state, so it owns the annotations. OpenCapture should take the annotations read beside the file, defaulting to empty so the start-up call stays as it is. Callers should not edit the struct directly. I want SetBuses, AddMarker, ReplaceMarker, RemoveMarker and SetExtraSection, so the session can keep markers in sample order, cap them at kMaxMarkers, mark the capture as changed, and emit busesChanged, markersChanged or extraSectionsChanged after the state has changed. Extra sections hold data for a later reader, such as decoder set-ups, and must survive a round trip.

There are some edge cases. AddMarker returns the new index, or nothing when the capture is full. ReplaceMarker returns where the marker lands after its sample moves, and an out-of-range index changes nothing. Markers on the same sample keep the order they were added. ClearCapture drops the markers and announces that only if there were any, while the buses stay. OpenCapture announces all three lists.

DocumentCommands has to read the sidecar in OpenDocumentFile and show any message once. It also has to write the sidecar in DoSave before clearing the modified flag. If the capture is saved but the sidecar fails, the document stays modified. A sidecar that could not be read is remembered and not replaced by an empty one.

Tests should check several things. Save As with nothing set creates no sidecar. Markers added as 2, 0, 1 come back sorted. Annotations compare equal after reopening, and the capture bytes are unchanged. Removing everything empties an existing sidecar. A damaged sidecar gives exactly one message and is left alone.